Destroying a CommandWorker while the acquisition is still dispatching status events can crash. A status callback already in flight can reach the acquisition while it is being torn down, or find it gone. It can also try to deinitialize it during teardown. Shutdown must be reliable: late events should be ignored, and nothing should touch the acquisition after teardown begins.

Today the destructor disconnects the status and notification connections, then calls acquisition_.reset(). That waits for event dispatches in flight before the apartment and event socket are released. But reset() clears the stored pointer before deleting the old object. A forwarder that is still running during that wait, such as OnStatusChanged after a failed send, may decide to call DeInitialize through acquisition_. It would then see a null pointer, or call into a wrapper that is half destroyed.

My plan is to set a closing_ atomic first thing in the destructor and have OnStatusChanged return at once when it is set. For the teardown itself, I will delete acquisition_.get() and only then release the pointer, so it stays valid while the wrapper's destructor drains callbacks. Swapping to a local unique_ptr before deleting would also null the member early, so it does not fit. Some events may have started before the flag was set. For those, I also require !closing_ before setting deInitialize on the send-failure path, so a wrapper whose worker is already closing when that check runs does not get DeInitialize. The flag has to be declared in the header. A test should fire status events, including one that fails to send, while the worker is being destroyed. It should check that nothing crashes and that no deinitialize call is made.